On Linux the process list shows each process's resident size, which counts every shared page in full for each process that maps it. Processes that share libraries or memory therefore look larger than they are, and the totals overstate the machine's use. Each process should instead show its proportional share: every shared page divided among the processes that map it, as the kernel reports it.

Today the Linux source reads only stat for memory, which gives the resident pages. The kernel's per-process smaps_rollup has a "Pss:" line in kB holding the proportional set size, and that is the figure I want. The parser has to match that line exactly and not Pss_Anon, Pss_File or SwapPss. The file opens with a range header, so I search for "\nPss:" and never match at offset zero. That rejects Pss_ and SwapPss without any extra checks. From there I cut the value at the next newline, or at the end of the text when there is no final newline. I skip the leading spaces, require the " kB" suffix, and parse with the existing unsigned_number. Before multiplying by 1024 I check for overflow.

Anything missing or malformed gives nullopt: a kernel thread whose file reads empty, a cut line, another unit, a negative number. Reading the file walks the page tables, so it costs time. Other code probably has to throttle these reads and fall back to the resident size when there is no figure. Tests should pin recent and older rollups, the empty kernel-thread file, the Pss_-only case, overflow, a missing trailing newline and a file with no header.